The fake Dropbox service escapes the JSON it puts in the Dropbox-API-Result header of a download answer with its own private helper. The client escapes the JSON it sends in request headers a different way. The two encodings should be one shared, consistent encoding, so that service and client cannot drift apart on non-ASCII paths and metadata.

Right now DropboxService::download builds the Dropbox-API-Result header with a local asciiJson function. It serializes the metadata object to compact JSON, decodes it back to a QString, and walks the QChars one by one. Printable ASCII from 0x20 up to but not including 0x7f is copied as is. Every other code unit becomes \u followed by four lowercase hex digits. Surrogate pairs come out as two escapes, one per UTF-16 unit. The service side has no reason to own this rule. The client has to put JSON into HTTP headers the same way, and two copies of the rule can quietly diverge.

I'd rather have the service call DropboxClient::headerJson than keep a second copy, so I include DropboxClient.h and delete the anonymous-namespace helper. headerJson probably has to be public and static for this to compile, which still needs a look. Its escaping of characters outside printable ASCII, 0x7f, and control characters should match the old behaviour, or be deliberately better. A test should download a file whose name contains non-ASCII characters, including one outside the BMP. It should check that the header bytes are pure ASCII and that they parse back to the original path.